When the AppData backup fails, callers get back only an empty path. Why it failed goes to the log and nowhere else, so a caller cannot report it, branch on it, or show it to the user. Callers who need the failure message should be able to get it. Callers who don't should keep working unchanged.

Right now backup_appdata delegates to backup_appdata_under with temp_directory(). backup_appdata_under catches IOException and platform::PlatformError and logs a line for each, but the two log lines are built separately from error.what() and error.message(). It then returns an empty string, so the message is thrown away. I'll give both functions an optional std::string* failure_reason that defaults to nullptr, which keeps existing call sites compiling. Both catch blocks store the text in one local reason. A single log line after the catches keeps the wording "Error backing up app data: … . Will continue without backup." that was there before. The reason is written out only when the pointer is non-null. I prefer an out-parameter to changing the return type, because the empty-string contract already has callers.

In the header I'll move backup_appdata_under below shell_copy and reword its comment to say it is backup_appdata in a given folder. The test for a missing source folder should pass &reason and pin the exact SHFileOperationW message, including the error code. It should also keep checking that the later steps are not run.